Saving a vault replaces whatever file sits at its path, even when another program has changed, moved or deleted it since we read it. The other program's work is then lost without warning. A save should replace only the file that was read. If that file is gone or different, the save should fail with a clear message, leave the path untouched, and tell callers which of these two happened.

Today the header declares two overloads of writeFileAtomically. The pieces overload takes only a path, the pieces and a WriteMode. FileWriteError carries a message and one flag, newFileInPlace, which says that only the folder flush failed. There is no way to ask for a guarded replace, and no way for a caller to see that nothing changed because the path held someone else's file. The lower layer is gaining WriteOptions: a prepare hook, an optional ReplaceOnly guard and a written out-parameter. So I pass the options through the pieces overload, defaulting them to {} so current callers keep compiling. The byte overload keeps its signature.

I also add a second boolean, notTheFileRead, to FileWriteError, defaulting to false. The implementation throws with it set when the step is WriteStep::notTheFileRead. That message carries no errno text, because there is no errno for this case. A separate flag is better than parsing the message, because the storage code probably needs to react differently here, for example by rereading rather than retrying. Tests should cover two cases. If the file at the path is replaced or deleted before the swap, the error has notTheFileRead true, newFileInPlace false, and the path keeps its bytes. If the file is untouched, the save succeeds.